Saving over a file the user has made read-only currently replaces it, which ignores the protection the user set up on purpose. A read-only target should be refused with an error, with its old contents left untouched, just as a direct in-place write would fail.

Today `SafeSave::Create` stats the target and rejects a directory with EISDIR. Otherwise it goes ahead, and probably writes a temporary file in the same directory and later renames it over the target. A rename needs write permission on the directory, not on the file. So a file with mode 0444 is quietly replaced even though writing to it in place would fail. The fix is to refuse in `Create` when the target exists and is not writable, and to record the failure so `Commit` reports it too. For this I call `access(TargetPath, W_OK)` and pass `errno` to `FileErrorNumber`.

I prefer `access` to checking the mode bits in the `stat` result I already have. The mode bits ignore ownership, group membership and the superuser's rights, and `access` lets the system decide. When the target does not exist there is nothing to protect, so the check applies only when it exists. The test makes a file read-only and expects the same error number, 5, from both `Create` and `Commit`, with the old contents kept. It skips when running as root, because root can write the file anyway.